When the game quits, Main and the game scene leave listeners on the native stage, which stays alive after them. A later resize, activate/deactivate or keyDown then reaches objects that are already gone. A quit should leave nothing from the game listening on the native stage.

Today Main::init adds onResize to the stage for RESIZE, and Main also has deactivate and activate handlers that probably go on the stage for DEACTIVATE and ACTIVATE. Nothing takes these off when Main leaves the stage. The native stage outlives the game, so after a quit those callbacks point at a dead Main. Kelpmoor2 has the same problem with its keyDown listener: it only drops it in its own onRemovedFromStage, which likely never runs during the engine's teardown. I am moving that cleanup into a dispose override, which runs when the engine is disposed. For Main, the natural hook is REMOVED_FROM_STAGE, because that is how the executable quits. So I register onRemovedFromStage in init. The handler first unregisters itself. It then takes the three listeners off stage(). It has to return early if stage() is already null.

A test should record the stage's listener count before startMain and check it is the same after stopMain. It should also check that resize, activate, deactivate and keyDown all report no listener. Then it calls Global::reset and fires a resize, activate/deactivate and a keyDown, confirming nothing reacts: the last recorded entry is still Logo.dispose.